The soil-layer column test feeds every item of a layer's top and bottom lines as a whole number (1, 2, … and 11, 12, …), even where the column is Epsilon-50 (column 'e'), which is a strain and so a fraction. Whole-number strains are not realistic input, and the reader may rightly refuse them. The test should give strains as fractions and still confirm that each item lands in its own column for every layer code.

Today EachItemLandsInItsColumn builds the top line from i and the bottom line from 10 + i for every item, then checks Column_Value against those same integers. Any layer code that has an 'e' in its column map therefore receives a strain of 1 or more. That is physically wrong for Epsilon-50, and it probably stops working once the reader checks the range of a strain, alongside the hostile-input tests that are coming with it. I keep the scheme, since distinct values per item are what let the test spot a value that lands in the wrong column. For 'e' only, the value becomes hundredths, i/100 on top and (10 + i)/100 below, so those values also stay distinct. I move `cols` above the loops because both the input text and the expected value now depend on the column letter.

One helper gives the expected number and another gives its text. For strains the text comes from std::to_string of the double, which has six decimals. Parsing that text should return the same correctly rounded double as the division, so EXPECT_DOUBLE_EQ still holds. The special case for code 13 is kept: rock type ('h') and strength index ('G') of massive rock take the top line's value in both rows. It now expects item(i, 1) rather than a bare i. The test still requires error code 0 and that the next line is "END".